The test helper that turns the XML's decimal text into ten-thousandths parses through the C library. That makes it depend on the process locale, and it can round through binary floating point. Expected values in the tests should come out exact on any machine and locale, so results don't vary by environment.

Today DecimosMilesimos calls std::strtod on the text, multiplies by 10000.0 and rounds with std::llround. strtod honours the C locale's decimal separator. Under a locale that uses a comma, "1234.5" would stop at the dot and give only the integer part. The double multiply can also land on a rounding edge. The expected values are meant to be computed apart from the code under test, so I want a plain exact reading.

I'll trim the QByteArray and note a leading minus. Then I split on '.' and take the integer part via toLongLong. The fraction is padded with zeros to four digits and cut to four, so digits past the fourth are truncated, not rounded. A missing fraction becomes zero through value(1). With this, <cmath> is no longer needed. A test should pin "1234.5", a negative value, an integer with no dot, and more than four fractional digits.